Anchored controls go wrong on a display that isn't at 100% scaling. A window's anchor records hold creation rectangles in design pixels (96 dpi). But the re-layout compares the window's current inner size in real pixels against those unscaled values, so on a 150% screen every control jumps and stretches by the wrong amount. This happens even when the window is at its scaled design size. The re-layout should work in the window's own pixels at any DPI, and it should also run again when the window's DPI changes. At 96 dpi the result must stay exactly as it is today.

Right now `_AnchorLayout` takes `innerW`/`innerH`, subtracts the window's own stored `W`/`H` to get `dw`/`dh`, and then `Follow` adds that delta to each control's stored X, Y, W and H, leaving `kAnchorKeep` alone. The stored values are design coordinates, but `innerW`/`innerH` are real pixels. At 150% a window at its design size times 1.5 produces a large positive delta, and controls are placed at unscaled origins plus that delta. They should land at the scaled design rectangle.

I want the stored records to stay in design coordinates and do the scaling only where they turn into window rectangles. I'll add `_AnchorLayoutAt`, which takes a `dpi`. It scales the window's own W/H with `ui::ScaleToDpi` before subtracting, and `Follow` scales each stored value before adding the pixel delta. `kAnchorKeep` must stay unscaled, so the sentinel check comes before scaling. I'd rather not scale the records when they are registered: the DPI can change while the window is open, and rescaling stored values would make them drift. `_AnchorLayout` then just forwards with `ui::kDesignDpi`, so existing callers keep their behaviour.

Beyond this file, the header needs the new declaration and a note that records are design coordinates. `_AnchorApply` should pass the window's real DPI and also run when a DPI-changed message arrives; I still need to check where that is wired up. Tests should pin down three things. At 96 dpi `_AnchorLayoutAt` equals `_AnchorLayout`. At, say, 144 dpi with the inner size equal to the scaled design size, every control comes out at its scaled design rectangle. Keep values stay `kAnchorKeep`. Rounding comes from `ScaleToDpi`, so expected values should be worked out through it.